The game's warning solver decides ahead only the positions one jump away while the player thinks. A player who thinks for a long time therefore gives the solver no head start on the harder positions that come a jump later. The look-ahead should reach two jumps deep past positions that can still leave one marble, and it should not re-search positions it already knows. The benchmarks that mimic the game must ask their questions the way the game now does. The hint-following benchmark must also stop waiting once the worker has finished a position.

Today, `reachOneAsTheGameAsks` keeps a vector of (position, reach) pairs in `ahead`. Each time a position is not known to lose, it clears that vector, builds the positions after each legal jump, and hands them to `solver.decideEach` under a `CpuLimit` of `g_thinkSeconds`. Before each question it looks the current position up with a linear `find_if`. That copies the old game behaviour, where the worker looked one jump ahead and kept the last 64. The solver is gaining `decideAhead`, which goes one jump deep and then one more past each position it proves Yes, skipping positions the caller already knows. The worker keeps 1024. So the benchmark has to switch to it, or it stops measuring what the player actually gets.

For `known` I pass a lookup into `ahead`, and `decided` inserts into it. Because second-level positions now repeat across successive turns, clearing the store before every look-ahead would throw away exactly the work meant to carry over. Instead I keep it for the whole game and clear it at the start of each game. Within one game that stands in for the game's last thousand. Positions from a game before would rarely come up again anyway. With hundreds of entries, a linear scan per question is wasteful, so an `unordered_map<Mask, Reach>` replaces the vector. That needs `<unordered_map>`. The benchmark's map is unbounded within a game, while the game evicts after 1024. This probably makes little difference over one game, but the comment should say what it approximates.

I rely on a few edge cases in `decideAhead`. Known positions are not searched again, and only those known as Yes are carried to the next depth. Duplicates are removed before searching. If the limit stops `decideEach` before every position is told, the second level is not attempted. The benchmark does not need to handle any of this itself. It only feeds and reads the map.

In `followHints`, the thinking loop drains the worker's answers into `known` and waits until the position's entry is settled, until `g_thinkSeconds` of processor time passes, or until the wall-clock cut. The catch is that `known.learn` may keep a better line it already had rather than the worker's answer. Then the entry never becomes settled even though the worker is done and resting on that position, and the loop burns the whole think time, which skews the timing. I record the marbles of every answer with `finished` set while draining, and also break when the current position is among them. A vector with `std::find` is enough at these sizes.

Elsewhere, `SolverWorker::lookAhead` moves to `decideAhead`, with `decidedBefore` as the known lookup. Its size constant and the header comments change to match. The worker tests currently expect the look-ahead to decide as many positions as there are jumps. They need a helper that counts the distinct positions one jump ahead, plus those one jump past each that can reach one.

What a test should pin down: after a Yes, the worker decides that full two-level set within the deadline. Questions about positions one jump ahead are then answered without a search, including after a position that was not decided in time. For the benchmark, I will check that `answeredAhead` rises and that `followHints` no longer hits its think cut on finished positions.